Three test files each carry their own copy of the helper that joins lines into a text with Windows line endings. Two of them, the check process tests and the check diagnostics tests, also each hold an identical clean route text and clean train text, whose numbered lines the edit-based cases point at. The copies can drift apart without anyone noticing, and a diagnostic test could end up editing a different line than the check test thinks. I want one shared clean fixture and one shared joining helper, with every existing test still passing unchanged.

Today the check process tests define `text_of`, which appends each line plus "\r\n", and two vectors, `kLine` (ten lines: a 5000 m route with gradients and one sign) and `kTrain` (seven lines: speed, adhesion, two stations and a signal). The check diagnostics tests define the same helper and the same two vectors, byte for byte, with only a slightly different comment. The report options tests define `text_of` again but keep their own `kLine`/`kTrain`, because those texts deliberately carry Windows-1252 accented names. Nothing ties these copies together.

That matters because the edit-driven tests address the texts by line number from 1: `Edit` replaces or inserts at `at`, the diagnostics rows do the same, and the expected diagnostics name those positions. If someone adjusts one copy of the clean route, say adding a line to exercise a new field, the other file silently keeps the old numbering and its expectations stop meaning the same thing. The comments "// 1" through "// 10" are the only documentation of that numbering, and they are duplicated too.

I'll put a shared test-support header next to the existing process helper, `testing/check_fixture.h`, with `crlf_text` doing what `text_of` did and `kCheckLine`/`kCheckTrain` holding the clean texts with their numbered comments. In each test file I keep the local names `kLine` and `kTrain` as const references to the shared vectors, with a comment pointing to where the lines are numbered. That way none of the test bodies, edit tables or row tables need to change beyond the helper name, which keeps the churn mechanical and easy to review. I prefer the reference aliases over copying the vectors locally, since a copy would reintroduce the very divergence I'm removing. The report options file only takes `crlf_text`; its accented texts stay local because they serve a different purpose and must not leak into the clean fixture.

The texts must move over exactly: same order, same spacing, same fields, since both the process tests and the in-process diagnostics compare messages that refer to line and field positions. The diagnostics test inserts `kSignalAt0` at `begin() + 4` into a copy of `kTrain`; copying from a const reference still gives a mutable local vector, so that keeps working. Binding namespace-scope references to vectors defined in the header should be fine as long as the shared definitions are something like inline constants, which I'll probably make them so every translation unit sees one object; they are only read at test run time, not during static initialization, so ordering across files is not a concern as far as I can tell.

Beyond the three files, the build for the test targets probably needs the new header to be visible on the include path it already uses for `testing/scengen_process.h`; I'll check whether the test support target lists headers explicitly. Any other test that has its own CRLF joiner is worth a look afterwards, but I'll leave them unless they share these exact texts.

For verification, the existing tests are the specification: `TheBaseTextsAreClean` pins that the shared texts still check with no output and are left untouched, `CurvesOfACompileWithoutPlanAreNoUnmatchedFields` and the diagnostics rows pin the line numbering, and the UTF-8 and strict cases exercise `crlf_text` on the report options texts. All should pass with no expectation edited.